The main window's View menu lists "维修统计" (repair statistics) and "事故统计" (accident statistics), but both entries are only placeholders and open nothing. The "统计" button on the repair ledger and on the accident ledger is greyed out too. Users need these statistics windows reachable from the menu and from both ledgers, since tallying repairs and accidents is a routine part of equipment maintenance.

Today createMenus fills the two View menu slots through later(), which probably only reserves a labelled, inert entry until the window exists. The ledger forms go further and disable StatAction1 outright, each with a comment saying the statistics arrive with the statistics windows. Now that the repair-statistics and accident-count forms exist, I build both entries with command(), the same helper RepairListAction1 and AccidentListAction1 already use. They call ShowRepairStat and ShowAccidentCount, and I include the two new headers. I keep the object names RepairStatAction1 and AccidentCountAction1 and the menu order, so anything that looks up actions by name still finds them. The entries are added inline because nothing else needs to hold a pointer to them.

The same work enables the ledger buttons. The repair list calls ShowRepairStat with no arguments, while the accident list passes itself to ShowAccidentCount, presumably so the count starts from that list's context. The menu route has no such context and calls it bare, so I still need to check that this is a valid overload or default. The accident test must now expect StatAction1 to be enabled, and a test should open both statistics windows from the menu.